When a directory above the point a permission reset has reached gets moved away mid-walk, the reset can end early. Nobody learns of it, so part of the tree stays unreset and the completion notice can go out anyway. The walk should find its way back wherever it still can. When it truly can't, callers must be told, so those events get another reset before anyone is told the download is ready.

The walk only holds descriptors for its deepest levels and climbs back above them through "..", checking that it lands in the directory it left. If a directory above has been moved in the meantime, that check fails. reset_tree, reset_permissions and reset_listed all return void, so the walk can't say it stopped short, and whatever it had not reached simply stays as it was. The event handler then settles the reset and sends the completion notice as though every entry had been opened up.

I'll make the walk try one more route first. When ".." leads somewhere else, it re-reaches the directory from the folder by its names. If that also fails because something above moved out of place, the walk ends and returns false, meaning its events owe another reset. I prefer a plain bool to re-walking the whole tree inside the function: the caller knows the context and already has a way to schedule a reset. In the handler, a false from reset_listed, or a directory that can't be opened, marks reset_due and settles a full reset before the notice. A folder that no longer exists at its path is not a lost walk, so that case stays "nothing done" and returns true. Every other caller of reset_permissions and reset_tree still needs a look, to see whether it should act on the result.

Tests should pin three things. Moving an ancestor during a deep walk should either still complete the reset or return false, never leave entries untouched while returning true. A missing folder should return true. A false result should lead to a later reset that finishes the job.